The cash receipts test fixture only builds its company on SQLite files in a temporary directory. A PostgreSQL server backend now exists, so posting receipts has never been exercised against it. The fixture should be able to stand up the same receipt company (data root plus company 1, with the same chart and setup) on the server as well. Then the receipt posting tests can run unchanged on both backends, and a test run should leave nothing behind on the server.

Today the fixture's constructor makes a temp directory with mkdtemp and creates the data root and company 1 there through schema::createDataRoot and schema::createCompany. It then opens both through the Session and writes the accounts and other setup rows. The destructor closes all databases and removes the directory. Nothing in it knows about a server. The posting tests are plain TEST_F, so only the SQLite path is ever tested.

I'll let the constructor take a Backend, defaulting to Sqlite so other users don't change. For Postgres, I'd rather not write a second way to create a data root on the server. Instead I keep making the directory layout as now, then copy each database into the server with copyFrom. The data root goes to a location for a fresh schema from PgServer, and the company goes to schema::companyDirOf(server, 1). After that, dataDir_ points at the server, so companyDir() and every later setup write land there. The schema name has to be unique across parallel test processes and across fixtures within one process. I build it from getpid() plus a static counter and end it with "data". The company's schema is probably that name with "1" appended; the cleanup assumes so, and I should confirm it against companyDirOf.

Cleanup drops both schemas with CASCADE after closeAll, and only when a schema name was recorded. The temp directory is still removed in both cases. The posting test then becomes TestWithParam<Backend>, and its ReceiptCompany is built from GetParam(), so each posting test (ledger, stored receipt, journal, on-account remainder, books balance) should pass identically on both backends. It still needs an instantiation over both values, which I should check is added.